Verifying a checksum list against a signer's key needs the user to type the signer's fingerprint, but the program's own dialog can only show a notice or ask yes/no. There is no way to ask a question answered with a line of text. I want the same dialog, looking and behaving the same, with a one-line entry under the message that already holds a starting text and has the keyboard focus. Return and Escape must still answer as they do now, and the typed text should count only when the user confirms, not when they cancel.

Right now ShowMessageDialog does everything in one body. It asks LayoutMessageDialog where the icon, the wrapping text, the band and the one or two buttons go. It disables the main window and opens the dialog with the kAlert accessible role. It makes the first button the default and adds the Escape and Return shortcuts. After the wait loop, it re-enables the main window before closing the dialog. Nothing in it can hold an editable field, so the fingerprint question for a signed list has nowhere to go.

I don't want a second dialog function with its own copy of that body. The closing order, the shortcut handling and the default-button focus rule took care to get right, and a copy would drift. So I'll move the body into a private RunDialog that takes a std::string pointer. Null means a plain message; otherwise it is the entry's text. ShowMessageDialog and the new ShowInputDialog both become one-line calls into it. LayoutMessageDialog gets a bool entry parameter, defaulting to false in the header, so its existing callers and the layout tests keep their results.

For the layout, the entry goes 5 pixels above the band's top, kDialogEntryHeight high, and as wide as the text. The text area gives up the room: its height becomes entryY minus 10, clamped at zero. A config made too short then yields an empty text area instead of a negative height. entryY stays -1 when there is no entry. I still need to check what bandY holds in the case where the switch sets bandHeight to 0, because the entry position is computed from it either way. The caller picks a taller height for this question, so the message keeps its room for a few lines.

In the window, the entry is created after the band and before the buttons. That gives the gadget order icon, text, band, entry, second button, first button. The entry is labelled by the text gadget, so a screen reader reads the question with the field. The window's role becomes kDialog instead of kAlert, since it is no longer just an announcement. SetDefaultButton(first) still runs so the theme shows OK as the default, and SetActiveGadget(field) then moves the keyboard focus to the entry. Return and Escape are window shortcuts, so they answer whatever has the focus. The entry's text is copied back only when the result is 1, and before the window closes. Escape, the second button, the close box, and a failed window creation all leave the caller's string as it was.

I'll also expose MessageText, the message with its line breaks turned into line feeds. Callers building this question probably need the text exactly as the dialog shows it. The header comment at the top should now mention ShowInputDialog next to ShowMessageDialog.

A test should open the input dialog with the cancel-question look and a 170-pixel height, starting from "kept", and answer it each way. Typing "ab" then Return should return 1 and leave "ab". Typing then Escape should return 0 and keep "kept". The first button returns 1 with the unchanged text, and the second button and the close box return 0. In every case the test should check six gadgets, the text and entry rectangles (the entry as wide as the text and kDialogEntryHeight high), and that the entry held the focus when the dialog was shown.